When deleting a single file by its path, the file's folder can be a symbolic link. For example, a user may re-create the client's logs folder as a link to their own data. Today the deletion can follow that link and remove a file the user owns. A folder that is a link should never be gone through. The file behind it should stay, and exactly one Warning line should name it. The run should exit with a failure.

Tree removals probably already open their root folder in a way that refuses a reparse point. A file named directly by its path, though, is probably deleted through an ordinary path open, and Windows follows a linked parent folder silently. A logs folder that the user turned into a link to "Their Data" would then cost them page.html. A check on the path's attributes before deleting would leave a gap between the check and the delete. I would rather open the file's parent folder the same way a tree's root is opened, treat a link there as a refusal, and delete the file relative to that handle. This keeps the one-file case on the same footing as the tree walk. It is probably also the reason the folder-handle helpers are being used elsewhere, such as recording an install folder's place by final path, volume serial and file id.

The test should build a real folder holding a file and a directory symlink named "logs" pointing at it. It should confirm that the link resolves, then run the deletion probe on the link path plus "\page.html". It should pin down exit code 1, the file's unchanged contents through the target path, and a run log that is exactly one line: "Warning\tLeft alone, its folder is a link: " followed by the linked path. The link itself is removed at the end. Paths longer than MAX_PATH still need to go through the new parent-folder open, so that case still needs a look.